Element kinds across the deck model and the design editor are passed around as bare ints, with constants such as KindInput, KindOptgroup and KindOther. Nothing stops a caller from handing in a stray number or comparing a kind with an unrelated integer, and test expectations like "armedKind() is 0" only mean "nothing armed" by convention. Kinds should be a distinct scoped type everywhere, so the compiler rejects mixing them with plain integers and the code says what it means. Behaviour must not change. The editor tests need to keep compiling and passing once the type changes.

Right now this test file treats kinds as ints. Its helper nodesOfKind takes an int kind, walks the children in document order and collects the nodes whose kind matches. The tests pass constants like KindInput, KindSelect, KindOptgroup, KindOption, KindText, KindAnchor and KindImage to it. Two places check that nothing is left armed with EXPECT_EQ(doc.armedKind(), 0): one after the code-tab loop in ControlCommandsTest, and one after each click in the scripted new-deck session.

The kind is becoming a scoped enum, ElementKind. KindOfTag now returns ElementKind::Paragraph, ElementKind::Anchor and so on. The design editing code keys its default rectangles on ElementKind, and isScrollControl, defaultRect and element all take it. Once the deck side switches over, the int parameter of nodesOfKind and the literal 0 comparisons stop compiling. A scoped enum won't implicitly convert to or compare with int, and that is the whole point of the change.

The simplest way through is to follow the type everywhere. nodesOfKind takes ElementKind, and every call site names ElementKind::Input, ElementKind::Optgroup and the rest. The parent check in the Text-control lookup becomes node->parent->kind() == ElementKind::Paragraph. I could leave the helper on int and cast at the boundary, but that keeps exactly the looseness we're trying to remove. An unscoped enum would still compile against the old constants, but it would also still compare freely with integers.

The 0 comparisons are the subtle case. I think the old value 0 was what KindOther meant, so "no armed kind" turns into ElementKind::Other. I still need to check in the enum's definition that Other really is the old zero, and that DeckDocument resets the armed kind to Other after a placement. If the reset value were a different enumerator, these assertions would start failing, or worse, would encode the wrong idea. The << int(command) diagnostics stay as they are, because command is a separate command type and not a kind.

Other code has to move along with this. The sibling design-editing test changes its insert helper and case table to ElementKind, and it reads attributes through StartTag instead of attributeValue. The editing code changes its DefaultRect table and helpers. Every other switch or comparison on kind across the project probably needs the same sweep. Any code that stores a kind in a Qt variant or logs it as a number will need an explicit cast, and I still have to look for those. Where a test streams a kind into a failure message, it may need a cast too, or a printer for gtest.

For tests, behaviour should be identical, so the existing tests are the check. The scripted session still builds the deck, finds two option groups, edits the paragraph's Text rather than an option's words, and compiles. The undo test still ends with no Input or Anchor nodes. The armed-kind assertions keep pinning that every placement disarms back to Other, and that nothing is armed after the code-tab loop. The inserted-fragment table in the sibling test confirms that each kind still produces the same tree.